The Python module has no way to use the approximate tree force evaluation that the engine and the kinetra-batch command line can use through their tree option. A Python user can't turn it on for a Simulation, can't read whether it is on, and can't ask compare to run with it. The module should offer the tree opening angle on a Simulation, readable and settable, with None meaning the exact sum. It should also accept a tree angle in compare. The docstrings should make clear that forces, potential energy and energy drifts are then approximate. It would also help to run a compare grid on a Dask cluster from Python.

Today the bindings expose a Simulation with properties such as notes and threads, an energies() method returning kinetic, potential and total, and a Compare function. Compare loads a TFramedSim, builds a batch::TCompareRequest from the overrides, calls batch::PlanCompare into a const plan, warns about accuracy for each run, and then runs the plan in worker threads while polling for Ctrl+C. None of it touches the force tree. The engine now has TForce::SetTreeAngle, UseExactSum and TreeAngle, and the comparison plan carries a Tree field that each run applies to its own freshly loaded setup when it is above 0. Python simply has no path to any of that.

For the Simulation I'll add a "tree" property. TreeAngle returns 0 for the exact sum, so the getter turns any positive value into an optional double and otherwise returns None. That matches the usual "None means off" convention in these bindings. The setter calls SetTreeAngle for a number and UseExactSum for None. I won't validate the angle myself. SetTreeAngle already rejects angles outside (0, 1.5] and dimensions above 3 with EKNError. Validating again in the binding would risk the two checks drifting apart, so I rely on the existing error path to reach Python. Setting 0 explicitly goes to SetTreeAngle and should raise, which is fine. The documented way off is None. The docstring has to say this is a run setting not saved with the setup, and that forces and potential are approximate from the same tree. I'll also extend the energies() docstring, since its potential and total change meaning.

For compare I'll add an optional tree argument, defaulting to None. Perform reads the angle from plan.Tree, so setting it on the shared setup alone would do nothing for the runs. The plan therefore can no longer be const, and I set plan.Tree after planning. I also call SetTreeAngle on setup.Sim().Force first. That validates the angle and the dimension count before any thread starts, so a bad value raises immediately instead of failing inside every run. The command-line compare does the same. I don't copy TreeAngle() back into plan.Tree the way the command line does; I assign *tree directly. That only matters if SetTreeAngle normalised the value, and it doesn't seem to. The compare docstring should warn that reported energy drifts are those of the tree's approximate forces and potential.

The mass/charge sign restriction is only checked at the first evaluation, per the TForce comment. So a setup with mixed signs will be accepted by the property and fail later when stepping or computing energies. That is acceptable as long as the error is an EKNError that surfaces as a Python exception. It probably does through the existing translation, but that still needs a look.

Separately, I'll add a module-level sweep(grid, client=None) that imports kinetra_sweep and forwards to its sweep. It is a thin shim. The Dask logic belongs in Python, where the distributed client lives, and importing lazily keeps Dask an optional dependency that only loads when sweep is called.

Tests should pin down several things. The tree property defaults to None. It round-trips 0.5. Setting None restores None. 0 or an angle above 1.5 raises, and so does a setup with more than 3 dimensions. energies() differs slightly from the exact value with the tree on. compare with tree=0.5 returns rows whose drifts differ from an exact-sum compare. A bad tree in compare raises before any run. sweep should also be checked to forward to kinetra_sweep.